The Today's Fixtures and Today's Scoreboard screens keep their widgets, such as the rows, scroll bar, filter and mode buttons, in static class state. That state is shared and outlives any one game. Tests reach into it by class name. These two screens should hold their widgets per instance, the way the coach profile screen does, so that each game owns them.

Right now CScreenTable wraps todaysFixtures and todaysScoreboard in CStaticScreen<…>, and their widgets live in statics like CTodaysScoreboardScreen::s_rows and CTodaysFixturesScreen::s_filter, s_scroll, s_startingToday and s_inProgress. Because of that, widget pointers survive from one game to the next and are shared across tests. CCoachProfileScreen, CPreMatchScreen and the match player screen are already plain members reached through RAVEL_THE_SCREEN, so I'll move these two onto that same pattern rather than keep patching the static wrapper. I'll make them direct members of the table and add RAVEL_THE_SCREEN entries, so TheScreen<CTodaysFixturesScreen>() and TheScreen<CTodaysScoreboardScreen>() hand back the table's instance.

Inside both classes the statics become members (m_rows, m_filter, m_scroll, m_startingToday, m_inProgress). Every static access in the screen code, and probably in any callbacks that used the class name, has to move to the instance. The match screen tests drop the TS alias and go through TheScreen<>. They should keep checking that tapping the first scoreboard row opens SCREEN_SCORECARD, that fixtures fall back to FIXTURES_IN_PROGRESS with the right buttons disabled, and that the scroll max and the "International" filter caption are correct after re-entering the screen.